Text files that start with a UTF-8 byte-order mark are read as though the mark were part of their text. The first line of such a file then begins with three stray bytes, and sizes and offsets count them too. Files saved by some editors break this way. The sources should treat a leading mark as outside the text. Offset 0 should be the first byte after it, the size should leave it out, and an offset a reader finds should read back the same bytes later. This should hold whether the source is a file on disk or a buffer in memory.

Today `ByteSource::OpenFile` takes the size from `fstat` and serves `ReadAt` with `pread` at the caller's offset. `InMemory` wraps the view as it is. Nothing looks at the first bytes, so a byte-order mark reaches every reader. For memory the fix is simple: trim the view with `WithoutByteOrderMark` before storing it. A file can't be trimmed that way because reads go straight to the descriptor. I could strip the mark at each reader, but then every caller would have to know about it, and offsets from one reader would not agree with offsets from another. Instead I add a `base_` field, the file offset of logical offset 0. `ReadAt` adds it to the `pread` offset, and `size_` drops the mark's length.

`OpenFile` builds the source with base 0 and reads up to `kUtf8ByteOrderMark.size()` bytes through `ReadAt`. If those bytes start with the mark, it sets `base_` and reduces `size_`, clamping to 0 so an odd size from `fstat` can't underflow. A file shorter than the mark reads fewer bytes and isn't matched. The move constructor has to copy `base_`, and the private constructor gains a base parameter. Tests should cover files and memory with and without a mark, a file holding only the mark, one holding part of a mark, and reads at offset 0 and at the end, to check that `Size()` and `ReadAt` agree.